The weekly appointment screen has two problems. Its day column headers use the long Turkish date format, which is too wide for a column of the default width, so the headers get cut off. The screen also counts the total with a separate query inside every reload, which blocks the screen on long lists. We want short headers that show the date and the short day name. The total should work the same way as on the daily plan screen.

Right now FhaftalikrandevuLogic::reload builds each header with turkish.toString(date, QLocale::LongFormat). It then runs its own try/catch around several steps: opening the list, setToplam(countRows()), setDayColumns, loadStatusColours, fetchAll and buildBlocks. If a db::DbError is raised, it shows the database failure and returns false. countRows calls db::Query::scalar synchronously. The daily plan logic no longer has this block; it passes its list-reading steps to load(). PlannerBook now has a shared load(readList) helper that handles status colours, blocks, the failure message, recount and reloaded. recount takes the count from the dataset when everything is already fetched. Otherwise it shows kUnknown ("…") and asks the background counter, using countQuery(). So the week logic should pass only its list-reading steps to load() and return {sql::weekCount(), listParams()} from countQuery(). That lets me drop countRows and the db/query.h include. I prefer this to fixing the local try block, because the week screen then gets the background count and the "superseded counts never show" behaviour for free.

For the header I use a fixed pattern, "dd.MM.yyyy ddd", with the Turkish locale, so the day names come out as Pzt and Çar. There is one edge case: the week view calls fetchAll, so recount will normally read rowCount directly and the background counter will rarely run. The test should check that there are seven headers, that 1 Sept 2031 comes out as "01.09.2031 Pzt" and the third as "03.09.2031 Çar", and that each header's font-metric width fits the default column width.